Opening a file at the moment its upload finishes can go wrong. If the upload ends between the open reading the catalog and the open checking for the local file, the open works from stale information. It may read the service's contents under the old version, or it may look up a newly created file by a local identity that has already been replaced. An open for writing can also attach to a local file that is just becoming the service's file. Every open should end up with the file's current contents, whether local or from the service. If the open keeps losing that race, it should fail cleanly instead of serving the wrong data.

Right now the FUSE open handler and the create path each read the catalog once and pass the resulting record into `openFile`. For writing, `openFile` then calls `openForWriting`, which joins an existing local file if there is one and otherwise builds a new one from the cache at the record's content version. For reading, it calls `find` and falls back to the cache at that version. Nothing links the catalog read to the write-back lookup. An upload can finish between the two. When that happens the local file settles away, and the catalog moves to a new version, or to a new identifier for a created file. The open then holds a record that matches neither the local file nor the current service item. Separately, `closed` can settle a file while another writer is joining it.

My fix is to make the inner `openFile` take the inode as well as the record, and to have it say when its record went stale. It joins or finds the local file first. If there is none, it reads the catalog again, and if the identifier, content version or size has changed, it returns null. An outer `openFile(inode, flags, stop)` repeats the lookup and the open, up to 16 attempts, and then fails with ESTALE. An earlier check for a folder, trash or similar can still fail with its own errno. I considered holding a write-back lock across the catalog read, but that would tie the two locks together. Validating and retrying keeps each lock on its own.

This only holds up if the write-back side keeps its ordering promises. `settle` has to update the catalog before the local file disappears. A new file has to stay findable under its local identity (the `made_` map) until the catalog has been told about the item that was made. `join` has to wait while a file is `settling`. `closed` has to set that flag and clear it again if settling doesn't go ahead. `writable` now follows `writing` directly, and `fetcherFor` is created after the local file is known. The create path and the open handler both switch to the inode-taking overload.

Tests should cover three cases. First, an open for reading that races with the end of an upload must see either the local file or the cache at the new version. Second, an open for writing on a newly created file must find that file, under its local identity or its new one, during the window before the catalog learns the new identifier. Third, a writer joining while `closed` settles must wait, and then either share the local file or reopen from the service.